The reader should pick up where the user left off. If someone opens a book, pages forward a few times and closes the reader, then starting it again with no book on the command line should reopen that same book on the page they left. Today nothing pins this behaviour down: the existing tests check that a book opens, turns pages and is remembered as the one to reopen, but not that a fresh start actually reopens it or lands on the right page. A regression here would silently drop readers back at the start of the book.

The existing test ABookOpensTurnsItsPageAndKeepsItsPlace checks within a single session that a book opens, turns its page, and leaves a non-empty "last book" entry. What it does not cover is the full round trip across two separate runs of the window set. I need a second, clean start that passes an empty command line and then checks that the book is the same one and that the page position matches. If the remembered position is written only on close, or read only at first-page time, those two halves meet only across a real close followed by a real reopen.

So I will write a local helper, RunOnce, that builds a ReaderWindowSet, opens it, creates the loader and an AppWindow around the main frame, then calls OpenFirstPage with the given command line. It pumps messages, sends VK_NEXT a given number of times, and records the document path and the page start from GetPageRange. After that it sends WM_CLOSE, pumps again, and tears the set down with DestroyMainFrame and Close. The AppWindow is heap-allocated and not deleted by the helper, because I expect its close handling to delete it. That is worth confirming before relying on it. Creating the "\eBooks" directory, writing the book, calling InitCommonControls and registering the window class are one-time setup, so they belong in the test rather than in the helper.

The test pins down three things. After two page-downs the first run must actually be on kBook with a start greater than zero, and I assert both so the comparison means something. The second run, with an empty command line, must show kBook again. Its page start must equal the first run's start exactly. If the main frame is missing, the helper returns 0 without setting the path, which fails the first run's path check before the ASSERT_GT is reached, rather than passing by accident.